Looking up a day's mansion currently requires the caller to build and pass a whole CalendarTables object, just to read a name and an auspicious flag. Callers such as chosen-day search, the advice panel and the tests each build or cache tables for this. Mansion lookup should take only a date, so these callers no longer need to.

Today dayMansion takes a CalendarTables reference and returns the position from mansionPositionOf, together with MansionTable.at(index) as the name and MansionGoodFlags.at(index) != 0 as the auspicious flag. The position arithmetic does not depend on the tables at all. Only the name and the flag come from them, so the tables parameter exists purely to hand over fixed almanac data. Because of that, chosen_days keeps a static almanacTables() and the test fixture runs buildMansionTables. I plan to read the name and flag from the almanac tables header through mansionName and isAuspiciousMansion. I would rather do that than keep threading the tables object through every caller. The local mansionCount constant goes too, probably because that header owns the count.

Callers have to drop the argument. That means adviceOf and its callers in window_screen, plus chosen_days and the header comment, which should mention mansionName and mansionVerse instead of MansionTable and MansionGoodFlags. Index 17 for 2000-01-01 and the 1..28 range stay as they are, and mansionName returns something that converts into std::string. The tests should keep pinning the names and entries of the known dates, including 9999-12-31 as 娄. They should also pin exactly fifteen auspicious entries: 2, 3, 10, 11, 13–17, 19–21, 24, 26 and 27.